lgr needs to behave well when it is opened from Explorer on Windows. Today it writes its output and exits, so the console window closes before anyone can read it. The wanted behaviour is narrow. When lgr has a console window of its own, it should end with "Press a key!" and wait for a key. When it is started from a prompt, it should never wait, and it should never wait on POSIX either. The behaviour should be checked under wine the same way the other program tests are, including the exit status for a command and for no arguments.

The program tests in this file run lgr in a scratch directory and check usage, `info` on good and broken packages, and `extract`. They say nothing about whether lgr waits for a key. They probably cannot exercise it as they stand: a program whose output goes to pipes has no console window of its own to detect. I want a test that puts lgr where a user double-clicking it would be. Under wine, a program started on a terminal gets a console that only it is attached to, which is the same situation as starting it from Explorer. Started through `cmd /c`, it shares the prompt's console and should not wait.

So each case runs lgr under a pseudo-terminal with `forkpty`. The child changes into the scratch directory and execs the command from `lgrtest::program_command("lgr")`. For the prompt case, "cmd" and "/c" go in just before the last word, which is probably the program itself after a launcher prefix. That case only means something when `lgrtest::programs_run_through_launcher()` is true, so it is skipped otherwise. I need headers for poll, pty, signal, wait and unistd, plus cctype. The test binary may also need libutil for `forkpty`, which I still have to check in the build.

Comparing the screen text directly will not work. Wine's console draws every character with escape sequences and moves over spaces instead of writing them. `shown_text` therefore drops anything from ESC up to a letter or '~', and drops all whitespace. The expected strings are written without spaces, such as "Pressakey!" and "usage:lgrCOMMAND[ARGUMENTS]". That is looser than an exact match, but a spaceless substring is still specific enough.

Timing needs care so a broken lgr cannot hang the suite. `read_screen` polls in 100 ms steps, up to 600 idle polls, which is about a minute. It stops early once "Pressakey!" shows. It also stops when a read returns zero or less, because the terminal's other side has closed. When a wait is expected, I check with `waitpid(WNOHANG)` after 300 ms that lgr is really still running, then write a key. `ended_within_a_minute` keeps draining the master while waiting for the exit, so lgr never blocks on a full terminal. If lgr has not ended by then, it is killed and reaped, and the test fails rather than stalling.

The code in lgr that decides whether its console is its own lives elsewhere and still needs doing or checking. It has to tell a console it alone is attached to from one shared with cmd. Under the launcher, the no-arguments case is expected to exit with 0 rather than the POSIX 2. This is probably because a bare double-click is a normal way to start it and should not count as an error. That status choice belongs to lgr itself and has to match.

The cases pin down three things. With `info NONAME.LGR` on its own console, the package line shows, "Press a key!" appears only under wine, lgr keeps waiting until a key arrives, and it exits with 0. With no arguments, the usage line shows, and lgr waits under wine and exits 0 there, or exits 2 on POSIX without waiting. The same `info` started through `cmd /c` shows the package line, never shows the prompt for a key, and exits 0. Every case also requires a normal exit, not a signal.